The font sheet can only be loaded from a loose file on disk today. The game ships its text-box font inside the system archive, which it opens once at start-up. So the font needs to load straight from an archive entry by its in-archive name, such as "textbox\default_font.bmp". The same checks must hold for archive entries as for files. A missing entry, the wrong bit depth, a truncated entry or an empty entry is refused, and a refused load leaves any sheet that is already loaded untouched.

Right now FontSheet is filled from a file path. The existing test, RefusesOtherDepthsSizesAndShortFiles, pins down that other depths, sizes and short files are rejected, and that a rejected file leaves the earlier bytes() in place. Application::startSystem now opens "system.pkd" into a CPackArchive held by the shared state, and it shows an error box if that fails. The assets therefore live behind the archive, and the font loader has to be able to read from it. I'll add a LoadFontSheet overload that takes a CPackArchive and an entry name.

The archive path should share the file path's validation rather than copy it. The simplest shape is probably to read the entry's bytes and pass them to the same in-memory check the file loader already uses. Whether such a byte-level entry point exists, or has to be split out of the file loader, still needs a look. Either way the rules for depth, size and truncation stay in one place.

The test builds a small archive in a temporary directory using the archivebytes helper. It has a good 32-bit-style sheet, an 8-bit variant, one cut to 4000 bytes, and one that is zero-length, and the name passed for the missing case is one the archive doesn't contain. The test should pin several things. A missing name fails and leaves the sheet unloaded. The good entry loads, and a sampled alpha, (5,3,4), matches the pattern at (32+3, 32+4). Each bad entry fails without changing bytes(). The empty entry matters because an archive read of zero bytes may look like success, so the loader has to treat it as invalid.